Several effects (Logo, DanceCube, GrowPrimitives, SlicedSphere and the shared geosphere resources) each repeat the same three steps: load a COLLADA file, build its scene, and warn when no visual scene comes out. The copies drift apart easily. I want one shared way to do this, with each caller keeping its own message prefix and consequence text.

Today Logo::init calls loadCollada("logo.dae") into g_logoDocument. It then builds g_logoScene only if the document is non-null, and prints a "holds no visual scene" message through stmMsg when the scene is null. The other effects do the same thing with their own file names, prefixes and endings. SlicedSphere differs in one way: it puts its message in an else branch after its own world-matrix setup. The geosphere loader has no prefix at all. I'm putting this into a single helper in a SceneLoading header. The helper takes the file name, the document reference it writes back into, a prefix, and the consequence text, and it returns the scene. Passing the document by reference keeps the globals that probably free it later unchanged.

Each caller still checks the returned scene itself. That keeps SlicedSphere's matrix setup working, with only its else branch going away. The empty prefix for the geosphere case has to produce the same message as before. A test should load a missing or scene-less file. It should then check that the scene comes back null, that the document is set the same way as before, and that the message text matches the old output exactly.